When the finishing step that ExportDeck returns is dropped without being run, for example because a batch is cancelled, the deck's hidden folder stays in the destination until a later run sweeps it. Dropping that step should clean up the folder right away, so an aborted conversion leaves the destination tidy.

Today ExportDeck's comment says the returned half must run once, and that a half never run leaves the hidden folder in place until the next run's sweep. So cleanup of an abandoned deck depends on RunConversion sweeping the destination next time. Any caller that stops early, or throws before running the half, leaves stray folders behind. I want the folder's removal tied to the lifetime of the returned callable, probably through a guard it captures. Requiring every caller to clean up by hand would be easy to get wrong, and leaning on the sweep is the behaviour being fixed. The sweep and the retry when space runs short stay with RunConversion, and the comment should say so.

The edge cases come from std::function being copyable. Copies have to share one guard, so the folder goes only when the last copy is destroyed unrun. Once the half has run, destroying it must not touch the folder's contents, which by then are already in place. A dropped half must also leave the job exactly as the export left it, with no outcome recorded. Tests should check four things: dropping an unrun half removes the hidden folder and leaves the job untouched; running it and then destroying it still leaves the deck and its images in place; destroying one of several copies removes nothing; and destroying the last unrun copy removes the folder. The implementation file needs a look to add the guard.